When an MDF file is streamed, one data group is read a piece at a time for all of its planned groups at once. A group that waits for its next record makes the whole data group read on, and the other groups' decoded records pile up in memory until it is served. This happens with a rare kind of record, such as a remote frame, error frame or LIN receive error, and with data groups stored one group after another. Memory then grows with the data instead of staying near a few MiB. Streaming should stay bounded in memory for these files and still give the same records in the same order as a whole read.

Today `group_source::next` loops on `read_piece` while its group's `in.records` is empty and the data group is not done. Each piece the `RecordPieceReader` reads is decoded into every group's state. So if group A's next record is far ahead, all of group B's records in between are decoded and held in B's state until B's consumer takes them. The merge by time can only take B's records up to A's next time, so B's buffer grows without limit. For a data group stored group after group, that is the whole of the first group's data.

My fix is to let a waiting group leave the shared read. Once the other groups, those not already on a cursor of their own, together hold at least `held_records_limit` records (sixteen pieces' worth), the waiting group gets an `mdf::RecordCursor` over the same data group, filtered by its record id. From then on the decoder passes its records over in the shared read (`pass_over`), and the group decodes its own records through `decode_record`, a piece at a time. It first has to skip the records the shared read already handed on for it, using `handed`, so no record is produced twice or dropped. If skipping falls short, the data are broken and I raise. I considered rewinding the shared reader or holding records by position and re-reading them, but the shared read is what does every check on the data as a whole. A second cursor costs one more pass over the data without changing it.

Each cursor is a full pass, so I cap them with `own_cursors_limit` at 8. With many groups the work stays a few passes, and groups beyond the cap fall back to waiting as before. The `RecordCursor` constructor may refuse a data group without record ids by throwing `invalid_argument`. In that case I mark the data group `cannot_own_` and never try again. That layout has a single group anyway, probably, so nothing piles up.

The VLSD and signal-data cursors need care. `Finish` checks the signal data behind the last value, and it used to run for all of them at the end of the shared read. A group on its own reads its variable-length values through its own decode calls, so the shared read must not finish those cursors. Instead the group calls `finish_values` when its cursor ends. For that I build `cursor_group_`, mapping each VLSD cursor to the group whose `signal_data` or `vlsd_group` field uses it. A group's own read ends when `next_sample` reaches `nof_slots` or the cursor runs out. If every group then reads on its own, nobody drives the shared read any more. I call `read_all` there, so the whole-data checks still happen and failures are still reported.

The decoder changes alongside. It needs the `handed_` counts per group, the `passed_over_` flags, and `decode_record`, which ignores samples from `nof_slots` on, just as the shared decode does. Since `record_decoder` relies on the cursors held by the reader, I keep the member order so the decoder is still destroyed before the cursors.

Tests should pin down that streaming gives the same records as the whole read. They should cover a rare record first, last, on equal times before and behind a frequent one, with the rare group first in the data group, two groups stored one after another over many pieces, and a rare group beside an out-of-order group. A memory test over logger-shaped files with rare remote, error and LIN-error events should show the memory stays bounded.